The staleness count for sprite images (every load of or drawing on one) lives in the scaled-sprite code, though it describes the sprite images themselves. It should be kept and bumped next to the sprite table. A reload of a sprite that is the current draw target must end that drawing and still mark every scaled sprite's cached picture stale.

Today the scaled-sprite code owns `spriteImageEdits` and the `NoteSpriteImageEdit` that bumps it. `ShowScaledSprite` puts the count into its `BlendLayerKey`, so a changed count means a cached blend layer is rebuilt. That counter records facts about sprite images, so I am moving it into the sprite code's anonymous namespace, and `NoteSpriteImageEdit` into the sprite code just after that namespace. I am adding a read accessor, `SpriteImageEdits()`, declared beside `NoteSpriteImageEdit` in the header. `ShowScaledSprite` then builds its key from that accessor instead of reading the variable. The key's other fields stay as they are.

In `LoadSpriteImage`, when the sprite being replaced is the current draw target, it calls `EndDraw()` today. I am replacing that with the part of ending that matters here: note an image edit and reset `drawState` to `DRAW_TARGET_NONE` with target sprite 0. That keeps the load's own state handling local. What else `EndDraw` does, and whether skipping it matters, still needs a look. A test should load over a sprite while drawing on it and check two things: drawing has ended, and a scaled sprite shown afterward rebuilds its layer rather than reusing the old one.